Loading a saved state does not always save back as the state that is actually in effect. If a blob has an out-of-range value, a value with trailing junk, a PARAM repeated for the same id, or one attribute written twice on a PARAM, the processor uses the clamped or parsed value but writes the original text again on the next save. So a second load-and-save does not return the same bytes. The state fuzzer has also turned up inputs that hung the parser or broke this round trip. I want every save to reflect the effective values, and those fuzzer inputs kept as lasting regression checks.

Right now setStateInformation turns the parameter XML into a ValueTree, removes any "value" that reads as NaN, hands the tree to apvts.replaceState, and then calls writeMissingValuesIntoTree. That helper only fills in children that have no "value" property. Any child that already has one keeps the exact text it was loaded with. The tree clamps "1000" for range to 24 and reads "2.7junk" for style as 2, but it only writes a value back once the parameter moves again. Until then the next getStateInformation emits the stale text. A PARAM with two "value" attributes is worse: the tree reads the first copy but would save the last, so the saved state would hold a different number from the one in effect.

I'll fix this in two places. First, before replaceState I tidy each child by keeping only the first copy of any repeated property, so the tree saves the same copy it reads. This sits next to the NaN check in one tidy step. Second, after replaceState I write every parameter's raw value into the tree, not just the missing ones, so I rename the helper to writeParameterValuesIntoTree, in both the header and the source. I considered filtering the loaded XML against each parameter's range before replaceState, but that would copy the tree's own clamping and parsing rules. Reading back the raw value the tree settled on is simpler and cannot disagree with it. Because the loop visits every child and looks up the raw value by id, a duplicated PARAM for bandLo ends with both copies holding the value in effect, so the "-3" disappears from the next save. The NaN step still has to come first, because the tree would pass a NaN straight into the raw value.

The existing strange-values test should now load a stateVersion 2 blob. It has range at 1000, bandLo given twice (-3 and 1234), style as "2.7junk", and thresholdOffset with value="3" value="9". The test should check that range reads 24, bandLo 1234, style 2 and thresholdOffset 3, with the first attribute winning. It should check that the saved text carries "24.0", "2.0" and "3.0" and no "-3". Then it should load that save again and confirm the second save is byte-identical.

For the fuzzer finds, I'll add a test that loads every .bin in a regression directory, passed in as WENDREL_FUZZ_REGRESSION_DIR. It runs each file through the fuzzer's own invariant check, loadKeepsStateSound, on a fresh processor. It asserts there are at least two files, so an empty or misconfigured directory can't pass silently. The build still needs that directory defined and the invariants header on the include path. I should also confirm that the cause of the parser hang is fixed in the parsing code.